When a stage fails, the reason for the failure should appear in the stage's window, apart from the closing message boxes. The test reporter cannot record that reason today, so tests cannot check that every stage failure is shown once, in the right place.

The test `Recorder` implements `solver::StageReporter` and keeps each kind of output in its own list. Banners, steps, percents and messages are stored as strings, errors as number and line-label pairs, and `sizes` is ignored. Stage failures are moving away from `showstagefailure` to a frame-driven scheme. There the reason text, such as "node 7 is not in the model", goes to the stage's window as a detail line, and only the frame's closing text, such as "CALCULATION STOPPED", becomes a message box. That means the reporter interface gains a `detail(Window, const std::string&)` call. `Recorder` has to override it, and it probably would not compile otherwise if the call is pure virtual.

I am adding a `details` list and recording each call in order, keeping it separate from `messages`. That lets the stage-frame test check both sides. A frame with message boxes only should leave `details` empty, and a frame with closing messages should put the reason in `details` and not in `messages`. I am ignoring the window argument, as the other overrides in `Recorder` already do. The other `StageReporter` implementations still need a look, because they will need the same override.